When the job is zoomed in far enough, its strokes are still snapped to whole tenths of a pixel. A hundredth then spans a tenth of a pixel or more, so that snapping turns evenly spaced points into unevenly spaced ones and bends lines that should be straight. The job's own positions are whole hundredths, so the strokes could be drawn exactly. I want them drawn exactly in that case, with no longer numbers in the file than tenths would need. Zoomed-out jobs, travel, holes and arrowheads should look the same as today.

Today every stroke point goes through tenths_x and tenths_y. Those map a position in hundredths through the view, multiply by ten and round. replay keeps the rounded pair in tx and ty. begin_stroke, path_move, path_line and finish_stroke all take those values, and put_job opens the stroke group with a width of stroke_px times ten, inside a group scaled by 0.1. When v.scale is 10 or more, one hundredth spans at least a tenth of a pixel. The mapping from hundredths to tenths then has a factor that is usually not a whole number, and rounding gives unequal steps for equal moves. That jitter is what I want gone.

The fix is to give strokes their own coordinate grid. In the exact case I write each point as whole hundredths measured from the job's top left corner: x minus box.min_x, and box.max_y minus y, so the y flip happens by subtraction and the numbers stay nonnegative and short. A nested group inside the tenths-of-a-pixel group then maps them back. It translates to the corner's place in tenths, v.x and v.y of the corner times ten, and scales by v.scale / 10, because a hundredth is that many tenths. The stroke width has to be stated in the new units, stroke_px times 100 over v.scale. Otherwise I write tenths and the same "%.0f" width as now. I could switch the whole job group to hundredths instead. But travel, holes and arrowheads are drawn in tenths by other code, and converting them all gains nothing, so only the strokes move.

The grid is decided once per picture from the view and the box. I compute it next to view_of in finish_picture and pass it to draw_layers and put_job. replay gains the grid and a gx, gy pair kept beside tx, ty. A lower step reuses the previous grid position, just as it reuses the tenths. The arrowhead and before_x/before_y stay in tenths, because put_arrowhead draws in the tenths group. The check for whether the pen really moved also stays on tenths. Only the calls that feed stroke paths take grid coordinates: begin_stroke, path_move, path_line and finish_stroke. The comment on begin_stroke should say "on the strokes' grid", and the file's opening comment should mention the exact strokes.

Edge cases: an empty box has no corner, so it must fall back to tenths. The threshold of 10 is where hundredths stop producing longer numbers than tenths, so anything below it keeps today's output byte for byte. Named groups and colour runs both go through the same grid values, so a job of few nets and one of many behave alike. The aggregate initialiser for replay grows, and its order has to match the new members exactly.

It is worth checking how the shared helpers in colour_run and the path writer format numbers. They probably write plain integers, which suits either grid. Relative coordinates in exact mode will be small, which may also shrink the output.

A test should draw a small job at high zoom and check three things: stroke coordinates are whole hundredths from the top-left corner, equal moves give equal steps, and the group carries the expected translate, scale and width. Another test should confirm that a zoomed-out job and an empty box produce the old stroke-width group and tenths coordinates. A third should check that arrowheads still land where the strokes end once the transform is applied.